The backup module's public header still declares a record reader (with its `BackupRecord` struct) and a password check that compares a password's digest with the header digest. These look like leftovers from an earlier design, and keeping them means more interface to document, test and keep consistent. Drop them from the header and the implementation so the module only offers what its callers use. Record appending, header handling and key derivation should keep working as before.

Today `ReadBackupRecord` checks its inputs, wraps the blob from `position` in a `tcm::Reader` and parses one tag and content through `ReadRecordView`. It then copies the content into `BackupRecord::content` and advances `position`. `CheckBackupPassword` computes the digest into a `WipedArray<32>`, compares it with `headerDigest` using `ConstantTimeEqual`, and returns `KBR_SUCCESS` or `KBR_E_BAD_PASSWORD`, or the digest function's failure code when computing the digest fails. Neither is probably called from production code any more. I could keep them and add tests, but they would remain interface nobody relies on. Removing them, together with the `BackupRecord` struct and their header comments, keeps the documented surface equal to what is actually used.

Before deleting, I need to grep the whole project for callers of `ReadBackupRecord`, `BackupRecord` and `CheckBackupPassword`, including tests, and drop or rewrite any tests that use them. I also need to check that the helpers these two rely on still have other users. `ReadRecordView` in particular, and possibly `ConstantTimeEqual`, could become unused file-local functions and trigger warnings. `ComputeDigest` is likely still needed by `DeriveBackupKey`, but that needs a look. The existing tests for `AppendBackupRecord`, the header functions and `DeriveBackupKey` should still build and pass unchanged, which pins down that nothing they depend on went with the removal.